Scripts cannot yet work fully with the game-wide values score, lives, health, cursor_sprite and game_id. Reading and writing them from code should behave as users expect. When lives drops to zero or below, every active instance should receive the "no more lives" event. When health does the same, they should receive "no more health". Deactivated instances must not receive these events.

All of these values must survive a save and a load. Loading must bring them back quietly, without raising either event.

Separately, the saved-game tests share one temporary folder, so they collide when run in parallel processes.

The saved-game test fixture, BusyGame, sets score, lives and health by writing to gameCounters() directly from C++. That skips the script path entirely, so nothing checks that a script assignment to these names works or raises anything. I want the fixture to set them through run() on instance 100004, the way a game would. It should also log game_id so that read path gets used. Counters set this way give the round-trip test the same state as before, but reached through the language.

For the events, obj_b in the fixture needs handlers for ev_other with ev_no_more_lives and with ev_no_more_health, each logging the instance id. The new test creates a fresh obj_b and then assigns lives = 1, 0, -1 and health = 0, -5. It expects exactly one "no more lives" and one "no more health" line, both from the new instance. So the event fires when a value moves from above zero to zero or below. Staying at or below zero does not fire it again. The assignment code has to remember the old value to detect that crossing. Firing on every assignment of a non-positive value would give two lines for each event here.

The events go only to active instances. According to the test's comment, the second room holds a deactivated obj_b 100005, and it must stay silent. I still need to confirm which obj_b instances exist in the current room after start(). The expected log names only the created one, so the dispatch should probably walk the active instance list of the current room. It should not walk every instance the game knows about.

Saving and loading must carry score, lives, health and cursor_sprite. The test saves the values, overwrites all four from script and then loads. The log must stay empty during LoadGame, so restoring writes the stored values directly and does not go through the event-raising setter. Once the load is done, the test reads back 1234, -1, -5 and 2. game_id reads as 4242, which I expect comes from TestGame's setup. I should check where that is set rather than assume it. cursor_sprite also needs to be a writable game-wide variable if it is not already one, and it probably needs a slot in the save format. I still have to check how the format handles versioning so that older files are refused cleanly.

Finally, BusyGame always uses the same folder under temp_directory_path() and clears it with remove_all in its constructor. Two tests running in separate processes can therefore wipe each other's files. I will append the current test's name from ::testing::UnitTest to the folder name so that each test gets its own directory.